When the unattended end stops the motor, it only sends Stop to the panel's own address. If a bus of controllers is listed, a Run may have reached another controller before the panel's address changed, and that motor keeps turning. The unattended end should stop every listed controller, starting with the panel's own. It should also treat any listed controller that last reported a turning motor as possibly still running.

Today TBusPoller::StopAll takes the listed addresses, appends the panel's MotorAddress only if it is missing, and sends them as one overtaking "Stop all" step. The unattended end ignores the bus. It calls BtnStopClick and judges MotorMayRun only from the panel's own MotorStopped and CurrentSpeedRpm. I will give StopAll a panelFirst flag. When it is set, or when the panel is not in the list, the panel's address is erased and then placed at the front or the back. Otherwise the panel keeps its own place in the list. Nobody is watching during an unattended end, and the panel's motor is the one most likely turning, so it should be stopped first. The Stop all button keeps the old order. The signal passes its checked flag, which would land in panelFirst, so it needs a lambda. I am adding to the existing call rather than writing a second stop routine because StopAll already gives each controller that did not answer one more Stop.

AnyMayRun checks whether any listed controller's last SpeedRpm is above zero, and MotorMayRun will use it. StopCount is the list size plus one. That count can overstate the number of Stops when the panel is already listed, so the wait limit errs on the long side. The worker wait should grow by PerController for each Stop after the first. With an empty list, BtnStopClick stays as the path. Tests should pin down that the panel goes first exactly once when panelFirst is set and that the default order is unchanged.